In the KeyRepeatFilter test table, the "held, repeats as presses" case sits on one line that is much longer than the entries around it. It should be wrapped to match the other multi-line entries, so the table stays readable and passes the project's formatting line-length limit.

The CountsOnlyAPersonsPresses test builds a table of cases, each with a name, a sequence of press/release events with timestamps, and an expected press count. Short cases fit on one line. Longer ones, such as "held, repeats as release and press at one time", already put the name, the event list and the expected count on separate lines. The "held, repeats as presses" entry breaks that pattern: it stays on one line and probably runs past the column limit the formatter enforces.

I only re-wrap that initializer into the same three-line shape as its neighbour. I leave its events (presses at 100, 760, 800 and 840, release at 900) and the expected count of 1 exactly as they are, so the test's behaviour does not change. No other code needs to change. Any test should still pass exactly as before. The only thing to check is that the formatter leaves the wrapped entry alone.